The distortion tests cover argument counts, error codes and agreement with ImageMagick, but nothing checks the numerical core directly: the Gauss-Jordan solver that fits distortion coefficients, and the step that turns reverse perspective coefficients into forward ones. A pivoting mistake or a wrong inversion would only show up as subtly wrong pixels, which the image comparisons can miss. I want direct tests that pin down correct solutions, including a case that needs a row swap, several right-hand sides and a singular matrix, plus an exact round trip through the perspective inversion. The one badly wrapped table entry should also be tidied.

As I understand it, the existing distortion tests drive everything through `bitmap_distort`. They check that wrong argument counts, non-finite values and oversized perspectives yield `ERR_WRONGUSAGE` or `ERR_MEM`, and that the output matches ImageMagick near the centre. The helpers underneath, `matrix_gauss_jordan` for the least-squares and exact fits and `perspective_invert` for getting forward coefficients from the reverse mapping, are only exercised indirectly. A sign error in the inversion, or pivoting that quietly assumes a non-zero diagonal, could pass the centre comparison and still distort the edges. Before writing the test I still need to confirm that both functions can be reached from the test file.

I prefer testing the helpers directly over adding more whole-image cases. With known inputs I can check results to a tight tolerance, and a failure points at one function rather than at sampling or interpolation. For the solver I will use a 3×3 system whose top-left entry is zero, so the first pivot has to come from another row. It gets two right-hand sides, because the solver overwrites each vector in place and both have to be permuted consistently. I will choose the right-hand sides so the answers are whole numbers, (2, 1, 3) and (1, 1, 0), and compare within 1e-12.

The edge case that matters is singularity. A 2×2 matrix with proportional rows should make the solver return false rather than divide by a near-zero pivot and return garbage. I will assert only the boolean. What happens to the vectors after a failure does not seem worth fixing in place.

For `perspective_invert` I will not hard-code expected coefficients, since that would just copy the algebra. Instead I will check the property callers rely on. I map a point with the nine reverse coefficients, using the denominator c[6]x + c[7]y + 1. I then apply the eight forward coefficients to the result and expect the original point back within 1e-9. The reverse coefficients include small non-zero perspective terms, so the denominators are not trivially 1. Two points, one with a negative coordinate, make it harder for a wrong formula to pass by accident.

Separately, the "perspective too big to allocate" entry in the argument-error table is squeezed onto two lines while the entry before it puts one field per line. I will rewrap it in the same style. Its values and the expected `ERR_MEM` stay exactly as they are.